When a serial port won't open because a lock file was left behind by a program that has ended, and the user is not allowed to remove that file, the diagnosis gives no explanation and the raw error is shown instead. The diagnosis should name the lock file and its owner, and give the exact command an administrator needs to remove it. Users otherwise have no idea why the port stays locked.

Today `cause` falls through to `holders`. That function reads the PID from `LCK..` files under /run/lock and /var/lock and reports a holder when that PID belongs to a live process. When nothing holds the device, `cause` returns empty, so the caller shows the plain error text. That is usually fine, because Qt takes over a lock whose process has ended. The case it misses is when the user may not remove the file: another user's file in a sticky folder, or a folder the user may not write.

I'll move the lock-name construction out of `holders` into a static `lock_files`, so both paths share it. I'll also turn the `in_group` lambda into a member. When no holder is found, I'll return `stale_lock` instead of empty. For each lock file it checks folder write permission against the owner, group and other bits, plus the sticky bit against the file's owner. It skips root, names the owner from /etc/passwd, and falls back to "user N" when that lookup fails.

The test should pin down the full message text for a sticky 01777 folder. It should also check that a plain 0777 folder passes the original error through unchanged.